When the host closes the viewer and unloads the plug-in while web pictures are still downloading, the host should keep running. Today nothing checks this. The download threads outlive the unload, and the networking libraries they used may start threads of their own that run later. The plug-in should still unload once its downloads let go, and the host process must survive afterwards, including while WinHTTP's own threads wake up.

The host tests already open the viewer, run commands and close the host. The download tests in the other file check queueing and cancelling through the local HTTPS server's hold routes. No test covers the case that matters here: the plug-in unloads while its downloads are still in flight. The download threads finish after the unload. Any library they loaded, WinHTTP probably among them, can have started threads of its own. If the plug-in's teardown frees that library while those threads are alive, the host crashes a few seconds later, after the test has already passed. So the fix itself, in the download code, likely has to keep such libraries loaded past the unload. This test pins down that outcome from outside.

The test needs the HTTPS server port from KESTRANA_HTTPS_PORT and skips without it. It turns on WebImages in the ini and loads a document with twelve pictures. Three in every four use the slow route, so some are still downloading, and the rest use picture, so some finish. It waits 500 ms and closes the host. Then it polls GetModuleHandleExW with the unchanged-refcount flag, pumping messages, for up to 600 rounds of 50 ms, and expects the plug-in to be gone. Unloading must still happen, so no plug-in reference may stay pinned forever. After that it keeps pumping messages for 160 more rounds, about 8 s. This gives WinHTTP's idle connection threads time to wake; if they touch freed code, the process dies and the test fails.